Several column statistics each repeat the same hand-written loop. The loop gathers a column's present cell codes from the rows a test uses and also copies along a per-row value such as the group. I want that gathering written once so the statistics stay consistent and new ones are easier to add.

Today write_gehan calls code_column_bounds to code the column by row, then walks every used row itself. It skips rows where row_upper is negative (missing) or row_group is negative, and packs row_upper, row_lower and row_group into cell_upper, cell_lower and cell_group at a running index n. Other statistics probably copy this loop with a different row filter and different side data. So I want one helper in the header, next to code_column_bounds. It takes the row-coded arrays, a take(r) predicate, the output arrays, and an also(r, k) callback for whatever extra per-cell data a caller needs. It returns the count.

I use template callables rather than a fixed group array because the side data differs between callers. The missing-cell check stays inside the helper, so callers only state their own filter. Order must stay row order, and n must match the old count. A test should check that Gehan's z and p are unchanged, including when a row has a missing cell or a negative group. The other copied loops still need a look.